The flat `ui/` header directory is being split into topical subdirectories. Widget headers now live under `ui/widgets/` and dialog-related ones under `ui/dialogs/`. This widget builtins test still includes the old flat paths and needs to include the relocated headers so it builds again.

This test file pulls in `ui/check_button.h`, `ui/click_area.h`, `ui/list_box.h`, `ui/scroll_bar.h`, `ui/scroll_bar_arrow.h`, `ui/script_text_box.h` and `ui/text_anim_task.h` from the flat `ui/` directory. After the reorganization, the widget headers sit under `ui/widgets/`. `script_text_box.h` and `text_anim_task.h` belong under `ui/dialogs/`. The old paths would stop resolving, so I'm pointing each include at its new home. The other builtins sources and tests are getting the same treatment, and they use the same mapping.

I'm keeping this a pure path rename. I'm not adding forwarding headers at the old locations, since that would only hide the move and leave two include paths to maintain. The includes that don't move (`base/numbers/bit_array.h`, `builtins/widget_builtins_fixture.h`, `base/time/timer_manager.h`) stay as they are, and the test bodies don't change. No new test is needed: the proof is that this test target compiles and its existing cases still pass. It's probably also worth grepping for any remaining `ui/` flat includes elsewhere.